Several source files have drifted from the project's formatting rules. Long stream chains, `failure(...)` calls, initializer lists and trailing comments are wrapped at a narrower width than the configured limit, and column alignment is inconsistent. Running the formatter over them produces noise in unrelated work, and a formatting check would flag them. The files should be brought into line with the project's format settings. Output, messages and behaviour must stay exactly the same, so that later changes show only real edits.

In this command file, runStatus builds its JSON line as one long `std::cout` chain broken at a narrower column than the formatter now uses. The progress lambda in runDownload splits the `"\rDownloading "` message over two lines. In runClock, the `DateTime` brace initializer's second row is not aligned to the first row's columns. The other files show the same pattern: wrapped `failure(...)` string concatenations, a packed `Out{...}` initializer, a one-line function body, and trailing comments aligned at mismatched columns in struct declarations. So these files were probably formatted under older settings, or by hand, and were never reflowed.

I'll let the formatter do the work rather than hand-edit only the lines that bother me. That way the result matches what the formatter itself produces, and the check stays stable. The one spot I check by hand is the `DateTime` initializer. The formatter aligns its two rows as columns, which pads `local.tm_hour,` and `local.tm_min,` with extra spaces. That looks odd but is what the tool emits, so I keep it.

Nothing semantic may move. I need to confirm that:
- every JSON key, separator and string literal is unchanged, and concatenation order is the same;
- only whitespace and line breaks are touched;
- no token is reordered.

The existing tests for status JSON, download progress text and the error messages should pass untouched. A formatter dry-run check, if the project has one, should then come back clean for these files.